The help guide sheet and the settings sheet open window-modal today, so the whole window blocks while one is up, menu bar included. The menu bar should stay usable while a sheet is open, and the canvas should still refuse input. The tests should expect this.

Right now the help guide test asserts that the sheet HelpGuideSheetView opens with Qt::WindowModal. The settings sheet test asserts the same for SettingsSheetView. Window modality makes Qt block every part of the parent window, so the menu bar goes dead while a sheet shows. We want the opposite: menu commands stay reachable, and the canvas alone turns away clicks and keys. Qt's modality can't split the window that way, so I'll make the sheets Qt::NonModal and have the canvas do the refusing, probably through the manager's active-modal state. The settings test already checks hasActiveModal.

I'll rename the guide test to guideOpensWithTheFlagAsASheet, because it no longer claims window modality. Both tests will compare against Qt::NonModal and carry a short comment saying why. The checks on parent widget, width and palette stay as they are. Dropping modality moves the work elsewhere. Keyboard-focus and alert tests should confirm that keys and clicks don't reach the canvas behind an open sheet, and that Escape still closes the sheet.